I want to take the twelve pitches that are in force at a given row of a piece out of the program as a Scala scale and keyboard mapping. I also want to move Scala scales into and out of the temperament list. Right now right-clicking a row of the piece table does nothing, and there is no way to reach a per-row action like this from the table.

The piece table `sg` handles `clicked` and `doubleClicked` through `sgClick` and `sgDblClick`, but it has no context menu. The header is gaining `RowContextMenu(int row)`, which takes a table row counted from 1, and `SavePieceRowAsScala`. The table only needs a way to show that menu. I will set `Qt::CustomContextMenu` on `sg` and connect `customContextMenuRequested` to a lambda. The lambda finds the index under the point, turns the model's zero-based row into a piece row with `PieceTableModel::TableRow`, and pops up the menu at the point mapped from the viewport to global coordinates. The view reports the point in viewport coordinates, which is why the mapping goes through `viewport()`.

A right-click on empty space below the rows gives an invalid index, so nothing should appear there. Who owns the returned menu and when it gets deleted still needs a look in `RowContextMenu`. A test should check that a valid row's menu offers the Scala export and that it saves to the right row.